Asking for the first visible line of a preview that is still being laid out in idle time stalls the UI, because the whole document gets laid out before the answer comes back. The query should cost no more than laying out the lines down to the top edge.

Today imageFirstVisibleLine hit-tests one pixel below the top edge with cursorForPosition and takes the block number of the result. The one-pixel offset is there because a line scrolled exactly to the top begins where the previous one ends, and a hit on that boundary counts for the previous line. The trouble is the hit test. On a large preview whose layout is still being finished in idle time, it lays out the entire document before it answers, so a cheap question becomes an expensive one.

Instead I walk the blocks from document->begin() and ask the document layout for each blockBoundingRect. I stop at the first block whose bottom is strictly below the scroll bar value plus one. Keeping the plus one and the strict greater-than preserves the old boundary rule, so a line flush with the top edge still counts. The walk only touches blocks down to the top edge, and the view paints those anyway. If nothing matches, the loop ends on the last block, which handles scrolling past the end and also a single-block document. A test should check that a line scrolled exactly to the top is reported as itself, not the line above, and that the query gives the same answer while an idle layout is still running.